Saving a wave over an existing file truncates that file first, so a full disk or a failing device partway through leaves the old WAV destroyed and the new one incomplete. A failed save should raise its error and leave the old file exactly as it was.

Right now TWave::SaveToFile opens a FileStream in Create mode, which truncates the target, and then writes the 44-byte header and the samples with writeAt. That covers all of data_ in memory mode, or the scratch file copied in kCopyPieceBytes pieces. The return counts of writeAt are never checked. So a short write is silent, and any failure leaves a mangled file where the good one was. I want to write into a separate version of the file and have it replace the original only once every byte is on the disk. The replacement helper in files.h, FileReplacement, already does this and TFileStream uses it, so I'll use it here rather than repeat the fsync and rename logic.

Each writeAt gets checked, and a short count raises EStreamError "Stream write error". commit() runs only after the data loop, and both the memory path and the scratch path reach it. That means the early return in memory mode has to go. The header comment should then say that a failure leaves the old file untouched. Tests can use setWriteFaultsForTesting, once with a small disk-space limit and once with failFlush. They should assert the raised error and that the existing file's bytes are unchanged, in both memory and scratch mode.